In PluginQelVu, writeMeterValues spells out the same metering steps twice, once for the input side and once for the output side. The steps are: read the bus channel count, emit a point per channel when the side's ids cover that count, then emit the overall value. The two copies can drift apart when one is edited and the other is not. I want this code tidied so each side goes through one shared path, with what gets written to the host left unchanged.

Right now writeMeterValues has two near-identical blocks. Each one checks its side's metering flag and id array. It takes busChannelCount for kInput or kOutput. If that count is at most the side's id count, it loops and calls addPoint with accessor->getValue for each channel id. Then, if the side's overall id is non-negative, it adds that value as well. Apart from the metering flag, the only differences are the direction, the id array, the id count and the overall id. That makes these four the natural parameters of one protected member function, which the header needs to declare next to addPoint.

I keep the metering-flag and null-array checks in writeMeterValues and pass a raw pointer through get(). The helper stays simple that way and never sees a missing array. The helper has to be a member, not static like addPoint, because it uses accessor and busChannelCount. I need to keep the exact conditions. The channel loop runs only when count <= idCount. The overall value is written even when that check fails, as long as its id is non-negative. A test should cover both sides with matching and mismatched channel counts. It should confirm the same ids and values arrive, including the overall-only case when the channel count exceeds the id count. The single-value path stays as it is.